The complex arithmetic kernels in this file, along with several neighbouring sources and tests, do not match the project's current formatter settings. Trivial one-line forwarding wrappers are split over three lines even though they would fit on one. Some lambda calls wrap in a different style from the rest of the code. A stray blank line sits before the end of the anonymous namespace. Running the formatter therefore produces noise diffs, and real changes get harder to review. I want the file brought into line with the configured style, with no change in behaviour.

Right now the file mixes two wrapping styles. The in-place wrappers ippsAddC_64fc_I, ippsSubC_64fc_I, ippsMulC_64fc_I and ippsDivC_64fc_I each span three lines, and each does nothing but forward to its out-of-place counterpart with pSrcDst passed as both source and destination. In ippsSub_64fc_I the lambda given to Binary is broken onto its own continuation line. There is also an extra blank line after Times and before the close of the anonymous namespace. None of this affects what the code computes. It only means that the next run of the formatter would rewrite these spots and mix that churn into whatever functional change comes along.

The cause is probably that the formatter configuration now allows a wider column limit and merges short function bodies, while this code was written under the older settings. The same pattern shows up in the other sources I'm touching alongside this one. There are collapsed wrappers such as ippsSqr_64fc and HighWord, a reflowed CrossCorr expression and ippsCrossCorr_64fc signature, a re-aligned TAVREL_PAIRED macro, and re-sorted includes that put kernel_support.h and runtime.h in alphabetical order. The right move is to run the formatter over the affected files and accept what it produces, not hand-edit individual lines. Hand edits would drift from the tool again the next time someone formats. I'm deliberately keeping this as a pure formatting pass. I won't fold in any refactor the code might suggest, such as routing the _I wrappers through a shared helper, because that would turn a no-op change into one that needs real review.

The main thing to check is that the reflow preserves semantics exactly. In ippsSub_64fc_I the operand order matters. The lambda still computes y minus x, where y comes from pSrcDst, and the static_cast to const Ipp64fc* stays as it is. The len < 1 size check still runs before Binary. In ippsDivC_64fc, only the trailing _I wrapper moves. The null-pointer check and the conjugate-reciprocal computation passed to ippsMulC_64fc are untouched. Each collapsed wrapper must still forward the same arguments in the same order.

The include reordering in the other file needs a brief look. Alphabetical sorting is only safe if none of those headers depends on being included after another. Each header should be self-contained, so I expect this to be fine, but I'll confirm it still compiles cleanly. In the test file, the ROW and ROW_LENGTH_FIRST macros get reflowed so that the stringified #name starts a continuation line. Inside a macro body that is still the stringize operator and not a directive, so the case names are unchanged. The compiler will confirm it.

Nothing else needs to change in behaviour. The callers in the buffer wrapper class get the same formatting pass, and their calls to ippsSubC_64fc_I, ippsMulC_64fc_I and ippsDivC_64fc_I are only joined onto single lines.

For testing, the existing element-wise check tests are the right guard, and they should pass without any edits to their expectations. That includes the null-pointer-first and length-first ordering, and the division-by-zero cases for DivC_64fc and DivC_64fc_I. I'll also re-run the formatter in check mode after the pass to confirm it reports no further changes, since that idempotence is the actual goal.